Setting a page break before a letter's first paragraph can change the letter's text in two odd inputs. The first is a group where a word directly follows "\*", with or without a line end in between. The second is a case where the paragraph properties written again after the first paragraph end with a group. The page break must go in the right place, and the document's plain text must stay exactly what it was, because every letter in the joined output has to print as it does alone.

SetPageBreakBefore inserts \pagebb into the first paragraph. After that paragraph ends, it writes the first paragraph's properties again behind a \pard, so later paragraphs do not inherit the break. The table test only compares bytes with an expected string. That misses the case where the bytes look plausible but the text changes. So I want the test to record PlainText of the parsed input and check that re-parsing ToBytes gives the same text. That is the property that matters for printing.

Two edge cases probably break it. In the first, "\*" is followed directly by a word such as "z", or by a line end and then a word. The group is still an ignorable destination, so \pagebb belongs in front of the whole group ("{\rtf\pagebb {\*\nz"), not inside it or after the word, and the group's content must not turn into text. A run with a later \par should also write "\pard " again after it. In the second, the re-written properties end with a group such as {\pn}. A blank after a control word is a delimiter, but a blank after "}" is literal text. So the closing blank may only be added when the last token is a control word, giving "\pard{\pn}". Here the paragraph also ends with a backslash followed by a line end, a control symbol the scanner has to treat as a paragraph end. I pin down both exact byte outputs and the unchanged plain text.